The --report path is handled too bluntly. A symbolic link there is treated as a file the run may replace or remove, so the link itself is lost. A link that leads nowhere is not refused up front. Any ordinary file at that path, such as someone's notes, can be overwritten or deleted, even though it was never a report. A run should only ever replace or withdraw its own reports. It should follow a link to where the report really goes and keep the link. Separately, an image that changed while it was being sent must never be recorded as matching what the run started with.

Today `ReportPlaceProblem` works on the path exactly as given. It checks that the parent folder exists. It refuses only when something exists at the target and is not a regular file. It then probes the folder by creating and removing a name formed from `path` plus a short suffix. `WriteReportOrWithdraw` takes `symlink_status(path)` when a run fails. Its comment says a link there would have been replaced by the report, so it lets a symlink through alongside regular files and calls `fs::remove(path)`, or falls back to `resize_file(path, 0)`. That removes the link itself, not the report it points at. It also removes or empties any regular file at all, whatever it holds.

The root problem is that neither function asks what is really at the path. I want three outcomes. A link is judged by the file it leads to. A link that leads to nothing is refused with a message naming where it points, and it is left alone. An existing file is refused unless it looks like one of our reports. For the "looks like a report" test I read only the first bytes, up to the length of the line-report prefix `{"tool":"vantor-cli"`. An empty file counts as ours. So does one beginning with the run-report prefix `{"event":`, or one whose bytes equal the line-report prefix. This is cheap and needs no full JSON parse. A file that cannot be opened counts as not ours, which refuses rather than risking someone's data.

I could simply refuse all symlinks instead of following them. But a "latest.json" link to a rotating report is a reasonable setup, and the user's intent is plainly the target. So in both functions I resolve a symlink with `fs::canonical` and work on that place. The folder check and the probe name then sit beside the real file. The existence and regular-file checks also apply to it. On withdrawal I remove or empty the resolved file, so the link survives. Withdrawal also has to check the error code from canonical and symlink_status, and it must apply the report-prefix test before removing anything. Otherwise a file that changed between the start and the failure could still be taken.

Edge cases: in `ReportPlaceProblem` the dangling-link case returns before `canonical` can fail, so the later `canonical` call sees a live link. A missing target that is not a link is still allowed, because the run creates it. A non-regular target keeps its existing message. The code that writes the report is probably a temp-file-and-rename. It still needs a look to confirm it writes to the resolved place rather than renaming over the link. Otherwise the link would not survive a successful run.

The sent record is a separate fix in the same file. `SentFields` sets `matches_start` to null when either digest is missing, and otherwise compares digests. When an image read from disk was cut or rewritten mid-send, the sender now sets `ChangedWhileSent` on `SentImage`, and the digest it records may be empty. In that case `matches_start` must be false outright, checked before the null case, so the record never implies the drive got the starting image.

Tests should pin down both fixes. For the report path: a dangling link and a plain text file are each refused with the usage error before the port opens, and both are left byte-for-byte and link-for-link as they were. A link to an earlier report is followed, the target ends up holding the new report, and the link stays a link. For the record: `matches_start` is true for an unchanged matching digest, false for a changed image whether its digest is known or empty, and null for an unchanged image with no digest.